A test that checks the generated skin's dependency file builds its text by treating the file's raw bytes as a NUL-terminated C string. The bytes are not terminated, so the read can run past the buffer and the result is unreliable. The test should read exactly the file's contents.

Right now the depfile check calls read_file on skin.d, takes data() from the returned vector, casts it to const char* and hands that to the std::string constructor that scans for a terminating NUL. Nothing in a file's bytes promises a trailing zero, so the constructor reads beyond the vector's end until it happens to hit one. The assertions may pass by luck, or fail on stray garbage, and a memory checker would probably flag it. The temporary vector does live until the end of the full expression, so lifetime is not the issue; the missing length is.

I keep the vector in a named local and build the string from its begin and end iterators, which uses the real length and copes with embedded zeros. That mirrors how a nearby test helper already turns bytes into text. The depfile assertions stay unchanged: the string still has to contain "skin_data.c: " and the escaped "/art/wifi\\ 1.png" path.